The supplementary services dialog opened from the call settings window's "all services" action currently shows up wherever the window system drops it, often covering the call settings window it belongs to. It should open right beside that window: to its right, or to its left when the screen ends there. That keeps both visible together, as other secondary windows already behave.

In showAllServices I create a Dialogs::SupplementaryServices, and its readyToShow signal triggers showAndActivate plus onSupplementaryServicesReady. Nothing sets a position, so the dialog lands wherever the platform places it. The dialog fills its rows asynchronously, and its size is only right once readyToShow fires. So I hook that same signal with a lambda that I connect before the showAndActivate connection. My guess is that signal order makes the move happen before the show, but I should check that. Inside it I call adjustSize and then move the dialog to BlfWindow::besidePosition, passing this window's frameGeometry, the dialog's frame size and the available geometry of the screen.

I reuse the BlfWindow helper rather than writing a new calculation, since the presence rules window is also being placed with it. Edge cases: if screen() is null I fall back to the primary screen, and if there is no screen at all I skip. If the dialog is already visible I leave it where it is, so a re-emitted readyToShow doesn't yank it around. A test should open the services from the call settings window and check that the dialog sits beside it and stays on screen near the right edge.